An override can set a reply body, but only to what fits in a form, which is a few kilobytes at most. Testing clients against very long replies needs a way to ask for a large body, made by repeating a short one. The total size must stay bounded, and bad counts must be refused.

Today parseOverrideForm accepts a body field and stores it as-is in order.override.body. applyOverride then copies that body straight into reply.body and sets status 200. A form only carries a few kilobytes, so there is no way to produce a long reply. I'll add a repeat field, parsed with parseWhole between 1 and 1<<24, and have applyOverride build the reply by appending the body that many times, after reserving size times repeat. A zero or out-of-range count gets refused with a clear message.

The per-field bound alone isn't enough, because a long body times a large repeat could still ask for a huge allocation. So after the loop I also check body size times repeat against a 64 MiB ceiling, and only when a body is present. The Override type needs a repeat member, probably defaulting to 1 so bodies without repeat behave as before. Tests should pin down that "ab|" repeated 3 times gives "ab|ab|ab|", that repeat 0 is refused, and that an 8-byte body at 16777216 (128 MiB) returns 400.